Every variable access entry point in the FMU's C interface (fmi2GetReal, fmi2SetReal, and the shared path for integer, boolean and string access) opens with the same block. It rejects a null component, casts it to the instance, then checks that the reference and value arrays are present whenever nvr is non-zero. The copies are already identical in three places, and the next function that needs them could easily get the order wrong or skip one check. The guard should be one piece of code that every accessor relies on, with unchanged behaviour and unchanged error logging.

Today each accessor checks c against nullptr and returns fmi2Error if it is null. It then casts c to Fmu2Instance and calls arraysMissing. That helper logs "invalid memory access" and reports true when nvr is non-zero and either vr or value is null. The null-component test has to come before arraysMissing because the helper logs through the instance. That ordering is exactly what gets duplicated and could drift between noVariablesOfType, fmi2GetReal and fmi2SetReal.

I want one helper that takes the raw fmi2Component and does both steps in order. It returns the Fmu2Instance pointer when the call may proceed and nullptr otherwise, so each caller is left with one assignment and one null test. I prefer this to keeping arraysMissing as a boolean and adding a second small helper for the component cast. That would still leave two calls in every function, and their order would still matter. Returning the instance makes it hard to use an unchecked pointer. The null-component path stays silent, because there is no instance to log through. The missing-array path still logs through the instance before it returns null. The nvr == 0 case still allows null arrays, as it does now.

No other code should need changes beyond the three call sites. The reference-range checks that follow in each accessor remain as they are. That includes the rule that fmi2GetReal validates every reference before reading, and that fmi2SetReal leaves earlier elements written. Tests should pin three cases for get and set real and for one of the other types. A null component returns fmi2Error with nothing logged. nvr > 0 with a null vr or value returns fmi2Error and records "invalid memory access". nvr == 0 with null arrays succeeds. The shared test constants, which now come from the master session header, probably still need a look to confirm the value references match.